The table of EAN digit bar patterns is declared on a single line that runs past the line-length limit the rest of the code keeps to, so it stands out in reviews and formatting checks. It should be wrapped to fit, with its contents and behaviour unchanged.

kEanL holds the L-code width pattern of each of the ten digits; R and G codes are derived from it. The whole initializer sits on one line, which probably exceeds the width the formatter enforces. The kEanParity table right below it already wraps its ten strings over two lines, five per line, with the continuation aligned under the first entry. I will break kEanL the same way, after the fifth entry, so the two tables read alike and a formatter run leaves them alone. A formatter-off guard or a shorter name would also satisfy the limit, but both add noise for nothing. Renaming would also touch every use.

Nothing changes in meaning. The array still has ten entries in the same order, and withCheckDigit and the encoders that index the table are untouched. Other long signatures elsewhere are probably getting the same wrapping. No new test is needed. The existing EAN encoding and decode round-trip tests should still pass, and a formatting check should report this line as clean.